When the on-screen keyboard types into a multi-line text edit, it writes straight into the document. That bypasses any length limit the edit enforces on typed input. Keyboard input should respect the edit's own limits, the same way line edits already do. Pressing a key over a selection must still replace the selection.

Today ReplaceSelection treats the two widget kinds differently. A QLineEdit gets line->insert, which goes through its validator and max length. A QTextEdit gets textCursor().insertText, which edits the document directly, so whatever limits the edit applies to typed text never see the keyboard's input. I want the text edit to receive the text the way typed text arrives. The choice is a committed QInputMethodEvent sent with QCoreApplication::sendEvent rather than a synthetic key event, because it carries arbitrary strings such as a tab in one go. A limited edit can then cut it to what fits.

An empty replacement, which is what delete produces, cannot be a commit event. For that case I keep a cursor-based removeSelectedText and set the cursor back on the edit. Whether removing a selection ever needs a limit check is probably moot. The test should pin that a key pressed over a selection in the remark edit, here tab over positions 1 to 4, replaces it.